In the schedule entry dialog, clicking the kind button that is already selected wipes the ticked boxes as if the user had switched kinds. Re-clicking the current kind should leave the ticks in place, because users lose their selection by accident.

Right now the kind button group's idClicked signal goes straight to CScheduleDialog::setKind. That function rebuilds the boxes for the given kind, so the ticks are lost even when the id equals the kind already shown. QButtonGroup emits idClicked on every click, including on an already checked exclusive button. So the fix is to guard the connection: call setKind only when the clicked id differs from kind_. I am putting the check in the connection rather than inside setKind. setKind is probably also called from the constructor or elsewhere where a forced rebuild is wanted, and I still need to check that before relying on it.

The test in EntryDialogInEachKind continues from the Day kind with 31 boxes and box 14 ticked. It clicks the Day button again and then asserts that there are still 31 boxes and that box 14 is still checked. The existing switch tests should keep covering real kind changes.